The Linux sensor's behaviour still differs from the Windows build in three places. When it runs as root, it writes a trace file that has no write permission bits at all, which Windows and Wine refuse as read-only. A start directory whose name holds a backslash can be confused with a nested directory of the same spelling, so profiles or trace files from another place may be used. And a non-ASCII byte in a missing profile's name still appears raw in the XML error. All three should match the Windows build and be pinned by process-level tests.

Today the sensor decides whether it may use an existing trace file by whether the open for writing succeeds. That breaks down for root, who can write a file with mode r--r--r--. The comment in TraceFileThatCannotBeCreated admits this: a read-only file would still be written as root, so that test uses a directory named Profiler.Trc instead. The Windows build, checked under Wine, treats a file with no write bits as read-only and answers "* Trace-File failed...". I want the same rule here, whoever runs the sensor. A file with any write bit set is written. A file with none is refused and left as it was.

One case needs care. When the trace file does not exist, the run creates it, and a strict umask can give the new file no write bits either. With umask 0277 a 0666 file ends up owner-read only. If the check looked only at the mode after opening, it would refuse a file the run had just made. So the rule has to apply to a file that existed before the run, and a fresh file is written whatever the umask leaves of its mode. I will drop the old root remark from the directory test's comment, since root no longer matters there.

The test loops over cases. Three modes must be refused: read for everyone, owner read only, and no bits at all. Two must be written: owner write alone, and others write with owner read. The last case has no file and umask 0277, and it must be written too. In every case the exit code is 0. A refused run prints only the trace-failure line and leaves "old lines" untouched. A written run prints the connection error and the trace holds " KLV Params: P.Prf". The profile uses localhost, which now ends at once as an invalid address, so no case waits on a connection retry. The test sets the umask around the run and restores it afterwards. It also restores owner_all on the trace file before reading, so a test running as non-root can still read the file. A label built from the mode, or "no file", tells the cases apart in failures. The optional mode needs <optional>.

The second gap is a start directory named "bs\dir". The sensor thinks in Windows paths, where that name reads the same as the nested "bs/dir". If both directories exist, each holding the sensor and a P.Prf, the run could read the other directory's profile or write its trace there. Such a directory has no faithful Windows spelling, so it should not count as the base directory at all. The install-root search then ends with error 1002, the same outcome as StartDirectoryWithoutTheSensorIsRefused. The test checks that neither directory gets a Profiler.Trc. Like its neighbour, it skips the error-text check when the machine has a real install-root file. The start-up unit test on the empty start-directory text probably covers the same rule from the inside.

Third, the XML output is becoming pure ASCII, so it reads the same in any code page the monitoring server uses. The missing-profile case with "\xe4" must therefore expect "&#xE4;" instead of the raw byte. Markup and control characters keep their existing escapes.

Other pieces move along with these: the Wine test for a read-only trace file, and the address-form changes that make localhost an invalid address. I will check that the expected connection-error text here matches the Wine test's.